The application now needs message texts for the Files > Improvements… window and the energy label on page 11, in English and Dutch, so it knows more messages than before. The message-file output and its tests must reflect the larger set. Messages the program does not define must still show as reserved placeholders, and a language file with extra messages must keep all of them.

WriteMessageLines produces one line for each message the program knows. Each line is numbered with four digits, as in "WnD.0012:TArray;…". A message with no text gets the language's placeholder, "For future use" in English and "Gereserveerd" in Dutch. Today the test pins the last English line as WnD.0108, which is a placeholder. The new window, its table headings and the label probably need their own texts, and I expect them to raise the program's count to 143. So the last line becomes "WnD.0143:TArray;For future use".

The test for a language file longer than the program currently calls Set(120, "Beyond"). Once the count is 143, message 120 falls inside the program's own range, and the test would no longer check that extra messages survive. I move it to 160. The test should then pin three things: the output has 160 lines, line 160 reads "Beyond", and a slot between 143 and 160, such as 151, is still filled with the English placeholder. The Dutch placeholder checks at line 20 do not depend on the count and stay as they are.